The generated systemd unit for the proxy server confines it too loosely. It blocks privilege gain and makes the system read-only apart from the install folder, but the whole install folder stays writable, including MainUI and the server binary. A server running as root also keeps every capability. Devices, kernel tunables, kernel modules, kernel logs and control groups are all reachable, and memory, task count and open files have no bounds.

The wanted unit lets the server write only the database, its journal and its lock. It keeps only the right to bind low ports, and when main.db belongs to another account it runs as that account. It needs netlink sockets to identify connecting peers. The unit tests should pin all of this down.

Today `Hardening` emits NoNewPrivileges, and for an absolute program path it adds ProtectSystem=strict with ReadWritePaths set to the program's folder. It adds ProtectHome unless that folder lies under /home, /root or /run/user. It always adds PrivateTmp and RestrictAddressFamilies limited to AF_INET, AF_INET6 and AF_UNIX. The folder cannot be made read-only, because SQLite creates and deletes main.db-journal beside main.db on every write, and that journal must be found at that path after a crash. So the finer grain has to come the other way round. The folder stays writable, and every entry in it except main.db, main.db-journal and the database lock file is mounted read-only. I intend to list those entries by iterating the folder when the unit text is built.

The fixed part of the hardening is the same for every install, so I keep it as one constant. It adds PrivateDevices and the kernel and control group protections. It limits capabilities to CAP_NET_BIND_SERVICE and allows only the @system-service syscall filter and native architectures. It also sets MemoryMax=2G, TasksMax=64 and LimitNOFILE=65536. AF_NETLINK joins the address families because the control channel asks the kernel's socket table who is connecting. Dropping everything except the bind capability has a consequence. Root without CAP_DAC_OVERRIDE could not open a main.db owned by someone else. So when main.db's owner is not root, the unit gets User= and Group= set to that owner's ids, with CAP_NET_BIND_SERVICE as an ambient capability. That is better than keeping the override capability.

Reading the real folder makes the unit text depend on the filesystem, and that affects the existing table test. Its paths, such as /opt/torvo or /homestead, probably do not exist on a build machine. Iteration then yields nothing, no ReadOnlyPaths lines appear, and no User line is added. The /root row is different, because /root exists and its contents would leak into the expected text. I move that row to /root/no-torvo. It still falls under the home folders, so ProtectHome stays off, but it is very likely absent. The test helper has to grow the same new fixed text.

A new test case builds a real folder under the test temp dir. It holds MainUI, TorvoProxyServer, main.db, main.db-journal, a lib subfolder and the lock file; the lock name in the test is TPS_SQLITE_MUTEXT_NAME, which presumably matches the lock name constant. The test should check three things:
- ReadWritePaths names the folder.
- ReadOnlyPaths covers exactly MainUI, TorvoProxyServer and lib, and never the three database files.
- The subfolder is covered as well as the plain files.

The expected text lists the read-only entries in name order. Directory iteration order is unspecified, so the implementation probably needs to sort them.

The test also chowns main.db to 0 and then to 1234. With owner 1234 it expects User=1234, Group=1234 and the ambient capability line, and with owner 0 it expects that combined text to be absent. Chowning to arbitrary ids probably needs the test to run as root, so I still need to check how the test environment runs. The folder is removed afterwards so reruns start clean.